Clicking a hyperlink control does nothing. The control carries a target, either a web address or an absolute file path, but nothing ever opens it. A click should open that target in the user's browser. The headless test toolkit should record what would have been opened, in order, so tests can check that a click followed the link.

The toolkit interface gains a pure virtual that opens a web address or an absolute local path in the browser, returning false when nothing can open it. The Qt toolkit implements it for real, probably through QDesktopServices. HeadlessToolkit also derives from WindowToolkit, so it has to override the virtual or it cannot be built at all. Here it must not touch a real browser. I keep the override inline: it appends the target to a new openedLinks_ vector and returns true, alongside the other recorded state such as progressDialogs_. A const accessor openedLinks() exposes that record to tests.

HeadlessToolkit::click already flips checkboxes before delivering Clicked. It should call openLink with the control's link when the kind is HyperLinker, so headless clicks act like real ones. A test should click a HyperLinker and assert that openedLinks() holds exactly that target. It should also check that clicking some other kind of control records nothing, and that several clicks keep their order. An empty link would still be recorded; whether that should happen probably needs a look.